When a test presses or releases several keys at once, the device model sends one level message per key. The program's key scanner can then see a partial combination, such as DOWN alone before UP and DOWN, for one scan and take it as the wrong key. Keys changed together should reach the program as a single simultaneous change.

Today `keys` loops over the keys and calls `level` for each one. Every call updates `levels` and sends its own "level" message with a single gpio/value pair. The agent, in another file, applies each message as a separate write. Because the scanner reads the lines one after another, a pair of keys whose lines change between two of its reads can look like one key for a scan, and the bench can hit that gap at any instruction.

I'm changing `keys` to update `levels` for every key and then send one "level" message that carries all the "gpio value" pairs separated by spaces. The agent-side change writes that whole string in one go, after waiting, for at most 100 ms, until every program thread is asleep. I don't patch `level` itself, because single-key callers are fine as they are. Edge case: an empty key list now sends a "level" message with no pairs, and whether the agent and debugfs accept that still needs a look. A test should press two keys in one `keys` call and check that exactly one message arrives, with both pairs, and that both entries in `levels` are updated.